The convert and extract commands each carry their own copy of the same batch loop: read each input, place its outputs under the overwrite guard, print progress lines or gather JSON, count the outcome. Keeping the two in step is error-prone. They should share one loop and behave exactly as they do now.

Today RunConvert and RunExtract each build a Batch, collect input paths into an OutputGuard, loop over the files, and skip unknown inputs. Each holds interrupts in an optional InterruptsHeld around placing, prints lines or pushes a JSON object, then calls PrintMessages and counts the outcome as failed, skipped or done. Only the middle part differs: convert runs Convert, CheckOutputs and Place with OutputPaths. Extract runs ExtractFiles, loading the whole input for a QD image, then Place. Convert reports a list of lines. Extract reports a single line that may be empty. Their skip tests also differ: convert skips when nothing was written, extract when placed.kept is set. I'll put the shared loop in the batch code, next to Batch::End. Each command supplies a step that returns its lines, its JSON record and a skipped flag. I'm using a std::function rather than a template so the loop stays in one translation unit.

The held scope has to keep enclosing both the step and the printing or JSON push. That way an output already in place still gets its line out before an interrupt lands. Convert now builds its outputs inside that scope instead of before it. Extract turns an empty line into no lines. A test should pin down that JSON output, progress lines and exit codes are unchanged for both commands, and that no-clobber runs still count as skipped.